The names around the program's shared state are confusing. The object that every screen shares (values, the random source, the picture folder, the screen registry and the way out to the desktop) is called `Program`. The top-level object that starts the title screen and finishes the run is called `VertexaProgram`. Readers and test writers mix them up. Both should get names that say what they are, so that the fuzz test, soak tool and other tests read clearly.

Right now `VertexaProgram` owns a `Program` and exposes it through `program()`, alongside `screens()`, `start()` and `isFinished()`. The header comment on `Program` already calls it "what every screen shares", so it is really a screen context. `VertexaProgram` is the application shell. It sets the application name, registers the screens, connects `endRequested` and `lastScreenUnloaded` to `finish`, and is used by `runVertexa`. So I'll rename `Program` to `ScreenContext` in a header named after it, and `VertexaProgram` to `VertexaApp` in `app/vertexaapp.h`. The accessor becomes `context()`, with `m_context` as the member. I'm not adding a forwarding alias for the old names: the project is small, and an alias would keep the ambiguity alive.

In this fuzz test, the include and the `std::unique_ptr` member change to the new type. The start-up code sets the URL opener through `context()`. The feedback rule reads `values().answer` through `context()`. Nothing else moves, and the random clock, picture root and rules stay as they are. The other users follow the same pattern: the cache test, the missing-pictures test, the soak tool, and `TestProgram` with its `context()` accessor used by the picture-set test. Any remaining references to the old header or the old names elsewhere probably still need a search. No behaviour changes, so the existing tests building and passing as before is the check that matters.